The benchmarks for the shift-ticket archive state their goals in absolute time: a whole demo year under one second, and one list open plus close under 50 ms. Those numbers depend on the machine, and on a machine whose speed drifts during a run they cannot be trusted, even against the engine benchmarks reported beside them. I want goals that hold on any machine: the list open/close and the year generator each measured against the table engine's own work on the same data, run alternately so both see the same conditions, with the ratio reported. I also want the bytes one open and close reads and writes.

Today the file measures the year generator alone and the open plus close of one list on a full year alone. The engine's own append and index build sit beside them as separate benchmarks. The goals in the header comment are absolute: under one second for the year, under 50 ms for one open plus close. To judge the list code against the engine, someone has to read two numbers taken at different moments of the run. A laptop that throttles, or a shared machine, can move one number and not the other. The absolute goals also fail on a slow machine and pass on a fast one without saying anything about the code.

What I want is a pair of sides timed in the same loop iteration. For the list, one open plus close on the full archive is paired with one INDEX_ON of the list key over KUPON2, opened exclusively with shared=false. Open and close rebuild the indexes over the whole archive, so a single index build of that key is the natural unit, and "at most 3 times that" becomes the goal. For the year, the generator is paired with DBCREATE of a table with KUPON_STRUCTURE, kTicketsOf2025 appends of one blank ticket via GATHER, a DBCOMMIT and an index on UUID_. The goal is a ratio of at most 2.5. Each side is timed with steady_clock and summed. The iteration time handed to Google Benchmark through UseManualTime is the whole iteration. Counters report each side's mean in ms and the ratio of the sums. I could instead divide the reported times of the existing benchmarks, but that keeps the drift problem, which is the whole reason for the change.

The list-choosing code is inline in the open/close benchmark today. It sets shift 2 and 10 March, locates the first matching ticket, skips 18 and takes its MAS_ID_. Its comment calls this "machine 3", which is not something the code ensures. I will pull it into a helper used by both list benchmarks, so they open the same list, and word the comment after what it actually picks. The index side needs the list key expression, so the list tables header has to be included. I probably still need to check that LIST_KEY_EXPR is exported there under that name.

For I/O, I read rchar and wchar from /proc/self/io before and after the open plus close only, and report MB per iteration. These count bytes through read and write system calls, not bytes that reach the disk, which is what I want for spotting whole-archive rereads. On a system without that file both values stay zero, so the counters show zero rather than failing. That is acceptable for a Linux-first benchmark, but I should note it.

I also have to handle failure. If the generation fails before the loop, the benchmark skips with an error and returns. If either side fails inside the loop, it skips and breaks before setting the iteration time. folder.new_script() runs at the start of every iteration, as the existing benchmark does. In the engine pair the blank ticket is built once outside the loop from a local WorkingContext, so building it is not timed.

The ratios will likely expose costs that have nothing to do with the list logic: an fsync of an index file that was just built from its table, or rereading records the read cache already holds whole. Those belong in the engine and index code alongside this change. What the benchmarks must pin down is the ratio counters against 3 and 2.5, plus read_MB and written_MB to show how much data one open plus close moves.